SQMAJR and SQPMIN each repeat the same test for when the factor R must be rebuilt. The test is the condition estimate from R's diagonal against RCNDBD, and RFROBN against a multiple of sqrt(N) times DRMAX. I want the criterion defined once and used by both routines, so they cannot drift apart.

At present SQMAJR calls LAAMNX to get DRMAX and DRMIN from R's diagonal, takes COND from LADIVG, and rebuilds when COND exceeds RCNDBD or RFROBN exceeds ROOTN*100*DRMAX. ROOTN is a local constant it holds only for this test. SQPMIN repeats the same sequence with its own OVERFL flag. I'm moving the test into a helper in the SQRRST translation unit, next to where RFROBN is computed. The helper returns the verdict and hands back COND so the debug print in SQMAJR can still show it. ROOTN then moves into the helper, and SQMAJR no longer needs it. I still need to check whether SQPMIN has other uses of its ROOTN, and whether SQMAJR has other uses of OVERFL.

The helper updates DRMAX and DRMIN as a side effect, just as the inline code did. The header comment has to say this, because the debug output reads them afterwards. DRMIN of zero goes through LADIVG's overflow guard as before. A test should check that for a fixed R the rebuild decision and COND match the old inline code: one case past RCNDBD, one with RFROBN large relative to DRMAX, and one well-conditioned R.